Pairwise comparisons run slowly even when several threads are available. Each pair is a run of its own with short passes, and today such short passes run on a single thread, so drawing and evaluating alternate instead of overlapping. Pairwise runs should put the other threads to work.

Right now threadsFor returns 1 whenever the engine's passNanoseconds() is below kSharedPassNanoseconds. The idea is that a short pass costs more to hand out than it saves. That holds for one long run. The pairwise path is different: comparePairs runs a separate loop for every pair of levels, and each small loop then draws a batch and evaluates it by turns on one thread. Sharing those loops lets one thread draw the next batch while the others evaluate the current one. I could lower the threshold everywhere, but that would change the ordinary runs the threshold was tuned for. So the caller opts in instead: I give PassLoop a flag, default false, and pass it into threadsFor.

When the flag is set, the thread count is still capped by min(threads, engine.threadLimit()) and kept at least 1. The only thing that changes is that the short-pass shortcut is skipped. The comparePairs aggregate initializer has to set the flag to true, and every other PassLoop built without it keeps the old behaviour. The guard on too many pairwise levels probably belongs in the same effort. A test should pin down that with the flag off a short pass gets one thread, and with it on the count still honours threadLimit.